Cancelling a town search, for example by closing the choice window without picking an area, still changes the name display options in the settings window: the city-name box is unticked and the ward boxes are ticked. A search that stops should leave those settings untouched.

In the non-city branch of Button9Click, the code sets Settei->CBCityName off and CBKuName and CBKu on before anything else. Only after that does it run the area calculation with Keisoku and let the user choose a candidate through DataCheck. The search can stop between those steps, probably by an early return when the choice window closes with no selection. By then the checkboxes have already been changed, so a cancelled or stopped search still rewrites the user's settings.

I will move those three SetChecked calls to just after area is taken from CandidatePref[DataCheck->Chosen], before the new/old marks are reset. That way only a search that goes on changes them. I prefer this to saving and restoring the boxes on each exit path, because a later return could easily miss a restore. The city branch is left as it is.

The test should tick CBCityName, cancel the choice, and check that it is still ticked, alongside the existing check that Keisoku is hidden.